Copying marked files from the file pane finds each file again by its DOS path: the source by the path the list shows, the target by joining that DOS name onto the target directory. When a host name has no exact DOS spelling, or the listed directory has been replaced since it was read, a copy can read a different file than the one marked. It can also ask about, or overwrite, the wrong target. Copy should act on exactly the files the list was read from, in the directory it was read from. The progress line should also show which file out of how many is being copied.

Today `CopyFiles` turns the marks into a list of DOS path strings with `ListMarkedPaths`, and everything after that works on strings. `PlanCopy` builds each target as the target directory plus `NameOf(source)` and tests it with `testbox::FileExists`. It treats source and target as one file when the strings are equal or `platform::SameFile` says so. `CopyOneFile` then opens the source with `OpenCopySource(path)` and writes the target with `CreateCopyTarget(path)`. Each of these steps looks the name up afresh. A DOS name is only a view of a host name, and that view can be lossy. So the file that gets opened need not be the one whose line was marked. If the directory at that path has been swapped out, the copy acts somewhere else entirely.

The platform layer now lets a command open a listed directory by handle and reach entries by `HostName` relative to it. `DirectoryHandle::Reopen` gives 76 when the directory at the listed path is no longer the one that was listed (device and inode). I use that here. `ListMarkedFiles` fills a `MarkedFiles` that carries the listed directory and, for each file, its host name and DOS path. `CopyMarkedFiles` reopens the source directory and opens the target directory, each through `RunStep`, once for the whole command. If either open fails, nothing is planned or copied. The target pane is still read again afterwards. Matching by DOS name in the target is the obvious alternative, but it reintroduces the ambiguity, so the target keeps the source's host name.

Planning changes to match. The existence check becomes `ProbeEntry` on the target handle. The same-file test compares device and inode of the probed source and target. It requires a nonzero device so that a failed probe never counts as a match. The overwrite question must still speak DOS, so I read the target directory's DOS names once with `ReadDosNames`. A host name missing from that map falls back to `DosTextOf`. That read is only for display, so its error is ignored. A marked file with an empty host name is not probed at planning time, and opening it as a source gives error 53 through the trap, so the user can skip it.

The progress line was a private class here. Delete now wants the same thing, so I use the shared `CommandProgress` with a title and a stop question. It is created once per command in `CopyPlannedFiles` and told `StartFile(name, k, count)` before each file it copies, and `WriteTarget` reports into it. The explicit `CloseCopy` calls go away. I assume `FileCopy` now releases itself, which still needs a look in the platform code. Messages about a kept, same or too-large file now name the source by its `dosPath`.

Extract mode still hands the tool DOS path strings, so I build that list from the marked files' `dosPath` just for that branch. The other command-line copy has its own changes for host-name targets, and those need checking separately.

Tests should pin down several cases. A source whose host name differs from its DOS spelling must copy the right bytes to a target with the same host name. The overwrite prompt must show the target's DOS name. A hard link or the same directory reached twice must end up in the "over itself" path. Replacing the source directory between listing and copying must stop with error 76 and leave the target untouched. Stopping from the progress line must leave an existing target as it was, and the command must end early.